The data-fit results plot's curve names ("Data (X = 10)", "Fit (X = 15)", "TFreeze", and the plain "Data"/"Fit" pair) are not yet translated. Its filter buttons choose curves by matching those English names. A curve counts as data if its upper-cased name starts with "DATA", and as a fit if its name contains "Fit". Once the names are translated, those matches would fail in languages such as German. The curve names should follow the user's language, and the Data, Fit-at-data and Other buttons should keep choosing the same curves whatever language is active.

Today `TResultCurveBuilder` gives curves literal English names, and `ResultCurvesShown` takes the list of names. It treats a name as data when its upper-cased form begins with "DATA". It treats a name as a fit when it contains "Fit", and fits alternate between "fit at data" (odd count) and "other" (even count). Anything else is left to whatever the rest of that function does. The function's tests suggest that trailing curves such as the freezing curve or a user-loaded curve end up shown; I still need to check that tail logic. Because the buttons filter on the text, translating the names directly would break them. For example, "Messwerte (X = 10)" neither starts with DATA nor holds "Fit".

So the filter has to work on what each curve is, not on what it is called. `TResultCurve` already carries a `TKind` (Data, Fit, Freeze). I'll make `ResultCurvesShown` take the listed curves' kinds, as `TListedCurveKinds`, with an empty optional for a curve the user loaded that belongs to no button. The dialog then passes kinds instead of names. A lookup that maps translated names back to English would be fragile and would keep the coupling, so I'm not doing that. With the filter freed from the text, the builder can name curves with `TranslateWith("Data (%1)")`, `TranslateWith("Fit (%1)")` and `TranslateText("TFreeze")`. The bare "Fit" of a single-independent fit goes through `TranslateInContext("curve", "Fit")` so it doesn't collide with other uses of the word. The now-unused `Upper` helper can go. The `kNotYetTranslated` pattern in the translation checks should drop these curve names, since they're routed through the catalogues now.

Edge cases: a user curve with no kind takes no part in the fit counting, so the odd/even alternation between fit-at-data and midway fits stays intact. The single-fit case, with just "Data" and "Fit", must translate too.

For tests, the unit test of `ResultCurvesShown` switches to kinds and adds a case with a kindless user curve. In the dialog test I'll install a German translator for the names. Then I check that the listed names read "Messwerte (X = 10)", "Ausgleich (X = 15)" and "Gefrierkurve". With only Data on, every third item plus the last should be checked. With only Fit-at-data on, items at index 1 mod 3 plus the last. Finally I'll check the single-independent case lists "Messwerte" and "Ausgleich". The translator is reset in a destructor so it can't leak into other tests.